When a seal file is loaded, the text of a ring row or a centre line can be of any length. The editors and the layout only take a limited number of characters, so an over-long line ends up cut short without notice. Loading should reject such a file with a clear field error, the way other bad fields are rejected.

Today readRow reads each row's text pair through toText, and readCentre reads each centre line's text the same way. toText checks only that the value is a string and returns it, so any length is accepted. The editors and the layout accept at most kMaxLineText characters, so a longer line is probably truncated somewhere later. The user never learns that part of their file was lost. Truncating at load time would hide the same loss, so I would rather refuse the file. The existing badField path already gives a named, readable error for other malformed fields.

I'll wrap toText in a toLineText that also checks the size and use it only for row and centre text. Fonts and other strings keep plain toText. The message spells out 255, so I need to confirm kMaxLineText really is 255. The check is size() greater than the limit, which means exactly kMaxLineText characters is still accepted. Tests should load a line at the limit successfully and fail one character over, for both rows and the centre.